When a container is unsealed without a tag, the tool refuses it for its trailer, before any decryption, and reports a tag mismatch. That happens even when the file is damaged. Given a tag, the same file would be reported as malformed. Both the single-file and batch paths should report a damaged container as damaged whether or not a tag was supplied, so users are not sent looking for a tag that cannot help.

Today, when no tag is given, the unseal path fails early with Cause::kTagMismatch, before any decryption, and Finish and FailedOn pass that outcome straight to FailureOf. Nothing checks whether the container would decrypt at all, so damage is hidden behind the tag message. I'll add a library helper that takes the refused outcome and the source path. It touches only kTagMismatch refusals and otherwise returns `refused` as is. It reopens the file with platform::OpenDenyingWriters and runs Classify at Depth::kDecryption, then returns the classification's outcome only when the kind is kWhole and the outcome is not done. If the file can't be reopened, or it does decrypt, the original refusal stands.

Both callers need it: Finish in the single-call tool and FailedOn in the batch job. Each calls it only when the tag text is empty and the source is not standard input ("-" or item.standard_input()), since a pipe cannot be read a second time. Doing this after the fact keeps the early refusal cheap for healthy files and reuses Classify instead of adding another decryption probe. Tests should cover three cases with no tag. A damaged container should report malformed. An intact container should still report a tag mismatch. Input from stdin should keep the original refusal.